Command handlers spell out the same error plumbing again and again: every failed argument decode is wrapped by hand and passed to an async-specific resolver, and every "null on success" result is converted by hand. The download command also decodes an app argument it never needs. Command bodies should answer uniformly and read only what they use.

Today start_download_file, inside its command_spawn_async body, decodes the window, then decodes an App through command_arg_app, then the params record. Every failure is wrapped as Error{...} and handed to command_resolve_async. The blocking download turns run_download's status into either a null JSON value or an error by hand. The shell already gives the command an App (the captured app), so decoding a second one from the invocation is redundant. Building WindowDownloadContext from app is simpler and drops one failure path. The shell header is losing command_arg_app and command_resolve_async, so this file has to move anyway.

The shared answer helpers fit here: command_answer resolves or rejects from a Result, and command_null_answer maps a Status to null or the error. They reject with the error's text, so the messages callers see should match what they see today. A test should check that a missing window or bad params still rejects with the bridge's text, that a successful download resolves to null, and that a failed one rejects with run_download's error.